The wave player takes a frame size it cannot trust. At construction, any nonzero block align in the given format replaces the one worked out from channels and bits. At Start, the file's format is checked only for a positive frame size, so its channel count alone sizes the playback buffers; 65535 channels would ask for gigabytes. The player should size buffers only from channels and bits. It should refuse anything wider than a stereo frame of at most 32 bits with the existing bad-format error, so a crafted file cannot blow up memory.

Today the constructor builds format_ with MakeWaveFormat from channels, rate and bits. It then overwrites format_.blockAlign with format.blockAlign whenever that is nonzero. So bytes_, which is frames_ times the block align, can come from a number that has nothing to do with the channel and bit count that SampleKindFor and the rest of the player rely on. In Start, the format comes from file_.GetFormat() and goes into a PcmFormat. The only check is that pcm.BlockAlign() is not zero or negative. The buffer size is then frames_ times that align, and frames_ can be clamped up to kMaxFrames. A header with a huge channel count therefore asks for an enormous allocation, and the comment says this happens on the owner's thread.

My fix has two parts. I drop the block align override in the constructor, so the size always follows channels and bits. In Start, I reject any file whose channels fall outside 1 to 2, or whose BlockAlign() is zero, negative or above a new ceiling of 8 bytes. That ceiling is two channels of 32 bits, the widest frame a device is asked to take. I could instead cap the total byte count, but that would still let odd channel counts through to a device that only takes mono or stereo. Bounding the frame itself covers both problems. The audio file reader is also changing to refuse headers whose block align does not match channels times bytes per sample, so the two sides agree.

Tests should check that Start returns wavecode::kBadFormat for a 3-channel file and for a 65535-channel header, and that it still accepts mono and stereo at 8, 16, 24 and 32 bits. They should also check that constructing with a mismatched blockAlign gives buffers sized from channels and bits. Mono 64-bit passes the 8-byte ceiling, so how SampleKindFor treats it still needs a look.